When a run writes into a target folder and a name already there is a symbolic link, the new file is written to wherever the link points. That can overwrite a file in another folder. Only the link should be replaced: the target folder should end up with a plain file under that name, holding the new content, and the file the link named should stay untouched. Editing an existing file that was reached through a link should keep working as it does now, changing the real file and leaving the link in place.

Right now the `KMDicomFileWriter` constructor follows any existing link for every mode except `KeepExisting`. It sets `m_target` to the canonical path, so `ReplaceExisting` replaces the file behind the link and not the link. `commit` then runs `::stat` on that target to carry over its permission bits. That made sense for editing, but a run that only drops results into a folder has no business changing a file that merely happens to be named by a link in that folder.

I'm limiting link-following to `ReplaceRead`, where a file is edited in place and the link should survive. For `ReplaceExisting`, `m_target` stays the path itself, so the one-step replace swaps out the link entry. In `commit` I use `::lstat` and take the mode only for a regular file (`S_ISREG`). Otherwise `::stat` would follow the link and the permissions would come from the file it names, which means nothing useful. A link there now simply gets default permissions. I'll rewrite the enum comments to match: `ReplaceExisting` replaces what is at the path, a link included, and only `ReplaceRead` works through a link. I still need to check other callers that pass `ReplaceExisting`, in case any rely on the old behaviour.

For tests, the writer's old link test flips. It becomes `replaceExistingLink`: the path is no longer a link, it holds "SECOND", the real file still says "FIRST", and the folder lists only `a.dcm`. In `targetFolderKeepsSources` I'll point `b.dcm` in the target at a file in a separate folder and run again. The counters should read "1/1", `b.dcm` should be a plain file with patient ID "X", and the outside file's bytes should be unchanged.